The detection-rectangle widget imitates a shape layer, but that layer's state is spread over loose members next to the widget's own fields: the set opacity, the presented opacity, the fill and stroke colours, and the start and end of the corner morph. The line width is not held with them at all; it is read straight from a constant when painting. This makes it hard to see what belongs to the layer and what belongs to the widget. I want the layer's state kept together as one unit, line width included, with drawing, fading, hiding and the public getters behaving exactly as they do now.

Today the widget keeps its shape-layer state in separate members: m_shapeOpacity for the model opacity (0 or 1), m_presentedOpacity for the value the fade animation reports, m_fillColor and m_strokeColor derived from m_polygonColor in traitCollectionDidChange, and m_animFrom and m_animTo for the two paths that presentedPath blends at anim's progress. Only a comment in the header marks them as "the shape layer". Meanwhile paintEvent builds its pen from kLineWidth directly, so one attribute of the layer lives in code rather than in the layer's state. Nothing is broken, but the boundary between the layer and the widget's own bookkeeping (p1 to p4, pathBefore, m_isAnimating and the two animations) is blurred.

I will group these values into a small struct held as one member, shapeLayer. It holds lineWidth defaulting to kLineWidth, opacity and presentedOpacity both starting at 0, the two colours, and from and to paths. The defaults match the current member initialisers, so a freshly built widget starts in the same state. I considered going further and making the layer a class that owns its animations and paints itself, but that would move m_fade and anim and change how drawRect and animationDidStop coordinate, which is more than a structural tidy-up should do. I also considered leaving the members loose and improving the comment, but that leaves the line width outside the layer and the grouping is only documented, not expressed in the code.

Every use has to move over: the fade's valueChanged handler writes presentedOpacity; traitCollectionDidChange sets fillColor at half alpha and strokeColor; drawRect checks opacity against 1 when the path is lost and against 0 before fading in, and sets from and to before restarting anim; hide clears both opacities; fadeTo stores the target opacity and starts the fade from presentedOpacity; presentedPath blends from and to. In paintEvent I will build the pen from the layer's stroke colour and lineWidth, with the same style, cap and join, and keep the early return when presentedOpacity is not above 0. The header getters shapeOpacity, presentedOpacity, fillColor and strokeColor must read from the struct so callers and tests see no difference.

The conditions need to be carried over exactly. drawRect compares the model opacity with exact equality to 1 and to 0, which works only because fadeTo and hide assign those exact values; the presented opacity, which takes intermediate values, must stay the one used for painting and as the fade's start value, never swapped with the model value. presentedPath must still fall back to t of 1.0 when anim is not running, so a finished morph holds its end shape. hide must still zero both opacities in one step after stopping the fade.

The struct refers to kLineWidth and Path, so it has to be declared in the class after both are visible. Since it is private and used only inside the widget, nothing outside needs to change beyond the getters, though I should still check whether anything else in the project reads the old member names.

Existing tests that go through the getters should pass unchanged, which is the point: opacity 0 before anything is drawn, a fade towards 1 when a non-empty path arrives, an immediate fade to 0 when the path becomes empty while shown, the fill colour at alpha 0.5 of the polygon colour, and the stroke colour equal to it. A useful addition would check that hide leaves both shapeOpacity and presentedOpacity at 0.